When the screen is turned to an orientation the display layer cannot take, as on a phone whose sides are not multiples of 16, the home screen stops drawing. The display is closed, no new one opens, and nothing else takes over the frames. The app should keep drawing in the window until a later turn suits the display again, and then go back to the display. Drawing in the window because the display refused the screen is not the user's choice of windowed mode. It must not be saved for the next start, and a real later choice of windowed mode must still count as the user's.

At the moment GameBase::open_display only works when the display layer opener gives back a layer. When it gives back nothing, the base has no display and no frame timer, so no frame follows the last one. The starter works around this in load_sequence only: after opening the display at start, it checks whether there is no display and the app is not windowed, and if so calls set_windowed(false) so the window's timer draws. A turn that goes through on_resolution_changed gets no such help. And once the app is windowed, that handler never calls open_display again, so the display could not come back even if it could.

I would rather fix this in GameBase than add more patches in the starter. When the opener refuses, a fall_back_to_window step should put the base in windowed mode with the taskbar hidden and the frame timer running, and set a display_refused flag. A later open_display tries the display again and clears the flag when it succeeds, and a user's set_windowed clears it too. With that in place the workaround in load_sequence can go. The starter then needs to read the flag in three spots. on_resolution_changed reopens the display when the app is windowed only because of a refusal. on_activate must not reapply user windowed mode, with its soft key bar hidden, in that state. The document parts' windowed() must not save a refusal as the user's setting.

One edge case is a turn while an edit is open. The display opening is probably put off until the edit closes, so the refusal has to be handled on that path as well. The test should use an opener that accepts only orientation 0. It should check that a refused turn leaves no display, with windowed, display_refused and the frame timer all true, and that frames still draw through the window's timer message. Turning back to 0 should bring the display back and clear the flag. The same refusal should happen when an edit that was open during the turn closes. Finally, set_windowed(true) afterwards should clear the flag.